When a macro's value brings in a named parameter, such as `&UserFilter` set to "AND M.MOVEINT >= :FROMINT", the data set does not treat that parameter as one of the statement's. It stays unset, cannot be given a value, and the filter is ignored. Parameters that macros bring in should be real, settable parameters of the statement.

Right now `DataSet::rebuildParams` takes its names from `parameterNames(sqlText())`, which is the text as written, with `&UserFilter` still unexpanded. A `:FROMINT` that only appears in the macro value never becomes a parameter, and the current test even asserts that. I'll build the names from `finalSql()` instead, meaning the statement as it is actually sent. Because a macro's value can change after `setSql`, `internalOpen` also has to rebuild the parameters when there are macros. The existing loop copies old values across by name, ignoring case, so values the caller already set still survive the rebuild. Opening with `FROMINT` still unset should bind null, and the comparison then matches nothing.

The test should pin down three things. With `FROMINT` unset, opening returns 0 rows. After `paramByName("FROMINT")` is set to 3, opening returns 1 row. A literal macro value still filters as it did before. The test's join also becomes `EMPMAST.dbo.EMPMAST`, a three-part name, so I should check how the SQLite translation handles that. I'll also recheck the `ref.chop` count in the key lookup: " WHERE 1 = 0" is 12 characters, not 10.